When no interactive prompt is available and the server refuses every stored or supplied password, opening a remote database falls through to the prompting path. It should instead surface the server's own refusal, so callers without a user to ask get a clear, accurate error.

Right now ServerPassword::open tries each candidate password in turn. A ServerPasswordNeeded is swallowed. A ServerPasswordRefused sets a plain bool, resets known_ for a Known candidate, and removes the keyring entry for a Keyring candidate. Once every candidate fails, it always calls asked() and passes only that bool. When prompt_ is unset there is nobody to ask, yet we still go to asked(). The actual refusal exception, with whatever detail the server gave, has already been thrown away, so the caller can't see why the connection failed.

I'll keep the caught exception itself in a std::optional<ServerPasswordRefused> rather than collapsing it to a bool. After the loop, if there is no prompt_ and a refusal exists, I rethrow it. Otherwise asked() gets refusal.has_value(), so the prompting path behaves as before. The cleanup of known_ and the keyring entry still happens before the rethrow. If the last refusal differs from earlier ones, the last one wins. If no candidate was refused, we still reach asked(), and what it does without a prompt still needs a look. A test should cover a wrong stored password with no prompt and check that ServerPasswordRefused propagates and the keyring entry is removed.